Refused logins are currently recognised by comparing message text under the generic error kind. Once a caller wraps the error with context it no longer matches, and an unrelated error with the same wording would match. Login refusals should be recognised by their meaning, so that wrapped copies still count and look-alike text from elsewhere does not.

Today ErrInvalidCredentials and ErrTooManyAttempts build a base::Error from a fixed text and leave it at kOther. IsInvalidCredentials and IsTooManyAttempts check for kOther and then compare Message() with the constant. Wrap changes the message, so a wrapped refusal fails the check. The header comment even presents that as intended. Meanwhile any kOther error that happens to carry the same words passes. The base error kinds are gaining kUnauthenticated and kRateLimited. I'll construct each error with its kind and make each predicate test only Is() for that kind. That way the check is independent of the text. Keeping the text match alongside the kind check would only bring back the wrapping failure.

The messages stay as they are, because callers and tests still read them. The header comment has to be changed so it describes the new behaviour. The tests should pin down several things. Each constructor carries its kind. A wrapped copy still satisfies its predicate. The two refusals do not match each other. A plain base::Error with identical text, which would be kOther, matches neither predicate.